The dual-interface call path builds its own COM error object whenever a dispatch call raises an exception. Other COM entry points in the server now need to report errors the same way, and a private copy here would drift from theirs. Vtable callers should keep getting the same interface GUID, source and description from GetErrorInfo as they do today, while the setup lives in one shared place.

Right now `Invoke` calls `target.Invoke`. On `DISP_E_EXCEPTION` it hands the `EXCEPINFO` to a file-local `SetError`. That helper creates an `ICreateErrorInfo`, sets the GUID, source and description, queries for `IErrorInfo`, and installs it with `SetErrorInfo`, silently giving up if `CreateErrorInfo` fails. The surrounding COM code is moving its entry points (`QueryInterface`, `Advise`, `CreateInstance` and others) behind a common barrier that must also publish error info for the failing interface. Keeping this private copy would mean two implementations of the same ritual. So I move it into a shared `ComErrorInfo::Set` that takes the IID plus the source and description strings rather than an `EXCEPINFO`. That way callers that never had an `EXCEPINFO` can use it too. The comment about the vtable caller reading the object with `GetErrorInfo` stays at the call site.

The behaviour here must not change. The HRESULT is still `exception.scode`, or `E_FAIL` when that is zero. The caller still frees `bstrSource` and `bstrDescription` afterwards, so the shared helper must copy the strings and not take ownership. It also has to tolerate null BSTRs and a failed `CreateErrorInfo`. A test should raise `DISP_E_EXCEPTION` through a dual call and check the returned scode and the `IErrorInfo` GUID, source and description. It should also cover the zero-scode case falling back to `E_FAIL`.